The simulated bridge configuration library lags behind what the update tool now needs. It counts every plugged-in dongle as a device, even parts that can never be a Bramlet. It cannot list all the bridges on the bus, and it cannot report a chip's port configuration. It also cannot model a chip that accepts a write and then drops it. So the tool's read-back after reset, its port check and its "not a Bramlet" diagnostics cannot be exercised against the simulator. I want the simulator to cover these cases, driven from the state file as the other faults already are.

Today `CSimBridgeConfig` treats every attached dongle in the state file as a device, in file order. `Begin` re-reads the file and returns an integer status when the `config_faults` object has one for the operation. `PartNumberOf` parses the `part_number` key itself, falling back to a CP2103 default when the key is missing or out of range. `Store` wraps `WithDevice` and refuses with `CONFIG_FUNCTION_NOT_SUPPORTED` when the part's entry carries a refusal. The interface now has `SurveyBridges`, `GetPortConfig` and `WritesPortConfig`, and the parts table lives under `platform/usbpath`. The simulator has to follow all of that.

The device list should hold only dongles whose part number `CanBeBramlet`, so that `GetNumDevices` and `Open` match what the real library enumerates for the tool. `SurveyBridges` does something different: it should report every attached dongle, Bramlet or not, with its link name, vid, pid and part number. That is what lets the tool explain why a dongle it sees is not being updated. The part number parsing moves into `ParseDongle`, which the state file code already uses. That gives one place for the key and the default, so the constants leave this header. `GetPortConfig` decodes the stored port bytes as three little-endian words plus the enhanced-function byte. Since the simulator stores `port_config` on Reset, `WritesPortConfig` returns true.

For a dropped write, I let a fault entry be the string "silent" as well as an integer. I considered adding a separate key per operation. Reusing `config_faults` keeps one switch per operation, and it needs no new schema. So `Begin` becomes `ReadFault`, which returns a small `Fault` holding a status and a silent flag. An integer value gives that status and no silence. The exact string gives success with silence. Anything else is ignored, as it is now. `Begin` stays as a thin wrapper returning only the status, so Get operations, Open and the rest ignore a silent switch.

`Store` can no longer simply wrap `WithDevice`, because it needs the silent flag that `WithDevice`'s `Begin` would throw away. I inline the steps in order: read the fault and return any non-success status, find the handle, refuse a part that may not be written, and only then either return success without running the action or run it. The order matters. A silent switch must not hide a closed or unplugged handle, and it must not turn a refused part into success. Whatever the switch says, the refusal stays the answer.

Edge cases: an integer fault still wins over everything on a Set, exactly as before. The literal value is shared as `SIM_FAULT_SILENT` so the test scripts can use it. A dongle whose part cannot be a Bramlet disappears from the device indices, so the indices shift for the dongles after it. Scripts that assumed the old numbering probably need a look.

Tests should pin down several things. A silent SetVid, followed by Reset, returns success and leaves the vid the link reports unchanged. A refused part returns not-supported even with a silent switch. A bad handle is reported even with a silent switch. `SurveyBridges` lists a non-Bramlet dongle that `GetNumDevices` leaves out. `GetPortConfig` returns the words in little-endian order.